The command-line tool has no way to keep the device's status lines (input, encryption, color, source, HDR, deep color, audio) current the way the window does. A status refresh should change the text exactly as the window changes its labels. Video lines are replaced, kept when the video read fails, or blanked when there is no input, and the audio line is always updated. A test should show that both front ends agree.

The window already handles a status refresh by taking a `status::StatusUpdate` that has a video mode, a set of `status::VideoLines` and an audio string. The CLI needs the same behaviour over plain text. I want a small value type, `StatusLines`, that lives in a new `cli/BoxSession.h`. It holds an indexed `text` array with named slots (Input, Source, DeepColor, Audio and the rest) and an `inputPresent` flag. Its `apply` method takes the same update object. I would rather reuse the update type than invent a CLI-specific one, so that the two front ends get their rules from one place and cannot drift apart. I still need to check that the window's handling of Keep and BlankAll matches what I write here.

There are three modes. Set copies every video line and marks the input as present. Keep leaves the video lines alone but still replaces the audio line. This covers a failed HDR block read. BlankAll clears everything, the audio line included, and ignores whatever video and audio the update carries. The result must then compare equal to a default-constructed `StatusLines`, so the type needs `operator==`. The test applies all three modes in order. It checks that Source and Audio are filled after Set, that Input and DeepColor survive Keep while Audio changes, and that BlankAll gives an empty value with `inputPresent` false.